The test fakes carry bookkeeping that no test reads. The message recorder keeps the owner and title of each message and runs an optional callback on every show, and the settings fake counts its section deletions. Trim these fakes to what tests actually check, so they stay simple and honest about their use.

MessageRecorder::Show currently stores the owner handle, text, title and icon in a ShownMessage. It also invokes an onShow hook if one is set. MemorySettings keeps a deletions counter that DeleteSection increments. As far as I can tell, no test inspects owner, title, onShow or deletions, so these fields are dead weight. They also suggest coverage that doesn't exist. I still need to grep the test sources to confirm nothing reads them before I drop them. If something does, the compiler will flag it, which is the real guard here.

I'll shrink ShownMessage to text and icon and leave Show's owner and title parameters unnamed. Show must still override the MessageBoxes signature, so its parameter list stays the same. I'll remove onShow and the deletions member, and drop the increment in DeleteSection in the other file. Its prefix-matching deletion logic stays untouched. Existing tests that check recorded text and icon, and the order of writes, should pass without any change.